The IniFile class can read one value by key or list the section names. It cannot list every entry in a section. Callers who need all of a section's keys and values must already know the key names. I want a way to get each key and value of a section in file order. Values should come back exactly as a single-key read returns them.

Today ReadString trims the key, looks up the section range, scans its Entry lines for a case-insensitive name match, and strips one pair of matching enclosing quotes inline. Nothing walks a section and yields all of its entries. I'll add SectionEntries, which finds the section through FindSection on the trimmed name and collects every Entry line in order as a name/value pair. The values have to match ReadString exactly, so I'll move the quote stripping into a shared Unquoted helper. That keeps the two readers from drifting apart, and ReadString's matching branch shrinks to a single return. The header declaration says it covers only the first matching section, in file order.

The test should check several things. Section lookup ignores case and surrounding blanks ("ALICE", " bob "). Quoted values are unquoted, both double and single. A lone leading quote such as "\"open" is kept as it is. Key spelling is preserved as written. A missing section gives an empty list.